In the test TestExportJob::acrossClipsSideBySide, reading the exported GPX and SRT files takes several lines each: open a QFile, check that it opened, read it all. This clutters the test and hides what it checks. The checks should be shorter while still asserting the same counts and cue contents.

Right now acrossClipsSideBySide builds a QFile for stretch.gpx, checks with QVERIFY that it opens read-only, and counts "<trkpt" in readAll(). It then repeats the same open-and-read steps for stretch.srt before decoding the text into cues. I want to replace each block with a call to a contents() helper that takes a path and returns the bytes. The GPX check becomes one QCOMPARE against 5, and cues comes straight from QString::fromUtf8(contents(...)). The later assertions on cues stay as they are.

The helper probably already exists in the test class; I need to look for it and add it if it doesn't. It must still fail the test when the file won't open. Otherwise a missing export would give an empty byte array, and the failure would show up only as a wrong count. Because QVERIFY returns only from the function it is written in, not from the test that calls the helper, the helper should probably report the failure itself, for example with QFAIL-style output or a warning, rather than depend on that early return. What the test checks does not change: five track points and five "-->" cues.